The names of the `Check` outcomes don't match the header comment that documents them. The comment says "a runtime call failed" and "words break the pattern", but the values are `kRuntimeFailure` and `kMismatch`. Users have to call these by name. They should read like the documented meaning, so each outcome is unambiguous at every call site.

Right now `device_check` maps a negative result from `check_device` to `Check::kRuntimeFailure`, zero to `kHolds`, and a positive count to `kMismatch`. `check_device_on` returns `kRuntimeFailure` whenever `use_device` fails, either on the target device or when switching back. The header comment describes these outcomes as "a runtime call failed (the check could not be made)" and "words break the pattern". I'm renaming the enumerators to `kCallFailed` and `kBreaks` so the names say the same thing as that comment. The numeric values stay at -1 and -2, and `kHolds` stays at 0, so anything that compares or logs the integer values keeps working.

I'm renaming rather than adding aliases, because two spellings for the same outcome would bring the ambiguity back. That means every reference in the project has to change together. Here that is `device_check`, `check_device_on`, and the inline `host_check` in the header. Other callers and tests probably use the old names and still need to be checked. A test should pin down that each path returns the renamed value with the same numeric value as before, including a failed switch back to `back`.